The graphics layer's hooks (current port DC, emulator palette, frame area, tick clock) each use their own ad hoc setter over a bare global function pointer. They should be installed and removed the same way as the module's other layer services. This keeps start-up and teardown uniform, and tests have to follow suit.

Today each hook in GraphicsHooks is a raw function pointer held in a file-static global. It is set through SetFrameAreaProc, SetGraphicsTickProc and similar functions, and cleared by passing nullptr. I am moving each hook into a small struct holding the function pointer, with one VService per hook. That matches the pattern the rest of the layers use. GetFrameArea, GraphicsTicks, CurrentPortDC and EmulatorPalette then ask the service and keep their plain fallbacks when nothing is installed.

This test fixture calls the removed SetFrameAreaProc, so it no longer builds. I need a static const VFrameAreaProc, kTestFrameArea, that wraps TestFrameArea. SetUp installs its address, and TearDown removes that same address instead of clearing a global. The object has to stay alive for as long as it is installed, which a namespace-scope const does. The same edit is needed in the VPort test, and a like one for the tick procedure (VTickProc through VGraphicsTickService) in the font-cache test. The tests should show that frame clipping still uses the installed area, and that the fallback returns after Remove.